On a first start the main window always opens at a fixed 600×400, whatever the screen size. It should instead open centred on the primary screen at two thirds of the available area. The command-line window test should check for this geometry rather than the hard-coded size.

Today MainWindow::buildInterface calls resize(600, 400). In tst_Application::windowFromCommandLine the window's size is compared against QSize(600, 400). On a large or high-resolution display that size is tiny, and it pays no attention to the screen. I am dropping the fixed resize. MainFrame will take over the first-start geometry when restoreWindowState finds nothing stored. It will compute that geometry through a static MainFrame::defaultGeometry(available), which takes two thirds of the available size and centres it on that area.

Hard-coding expected numbers in the test would tie it to the test machine's screen. So the test should compare window->geometry() with defaultGeometry fed the primary screen's availableGeometry. That means including ui/mainframe.h and QScreen. The test checks both position and size, since centring is part of the rule. It depends on this being a first start with no stored geometry, so the test setup probably needs a check that settings start clean. I keep the minimum size (50, 50) and the frameless flag checks as they are.